The bar library needs two message-pump helpers that the hot-tracking code expects to exist. One dispatches queued mouse input right away. The other paints every window's pending invalid area right away. On Qt, a posted move or a requested repaint now waits until the event loop gets to it on its own. Code that relies on "pump the mouse messages now" or "paint now" therefore sees stale state. A new hot-tracking benchmark cannot measure the painted area per move without these helpers either. Tests should prove both helpers take effect at once.

Today, when a bar window invalidates a rectangle, Qt queues the repaint. When the window system posts a mouse move, it also waits in the queue. Nothing in the drawing helpers forces either one to happen on the spot. Hot-tracking paths that need the previous move handled, or the old highlight erased, before they continue are left with state that is behind. The new benchmark measures per-move paint area, and it needs paints to land synchronously too.

Qt cannot dispatch only mouse input by itself. So dxBarPumpMouseMessages just calls processEvents with AllEvents, which runs everything pending without waiting, and the header comment says so honestly. For painting, every widget's pending update becomes an UpdateRequest on its top-level window. Sending the posted UpdateRequest events for all receivers is narrower than a full processEvents and paints only what is invalid. Calling repaint on each widget would instead mean tracking which widgets are dirty. Both helpers get declarations next to the button-state helpers.

The test should pin down both promises. It opens and shows a row bar with one button and waits for exposure, then lets the initial paints settle with a short wait. It installs a filter that counts Paint events on the handle. Invalidating the link's item rect must produce no paint yet, and dxBarProcessPaintMessages must produce exactly one. Next it posts a MouseMove at the link's centre, offset by the client bounds because CentreOf is in client coordinates. No control may be selected before the pump, and Link(0)'s control must be selected after dxBarPumpMouseMessages. The filter comes off at the end, because the counter lives on the stack.